When a user finishes the wizard and saves, the HTML page gives no sign of what was written. A successful save closes quietly. The user can't tell that the project file was saved next to the page, or that other files were copied beside it. Only a failure is reported. The final page should show a short line after a successful save. It should name the page file and the project file, and say how many extra files were placed beside them. This lets users find and move everything the save produced. The line should be cleared whenever the page is entered again.

At the moment `CHTMLPage::SaveAs` gets a path from the file dialog and calls `SavePage` with the page path, the directory, the parameters, `m_strHTML`, the app directory and an error string. On failure it builds "Save as file failed!" plus the error text. On success it only sets `m_bSaved` and returns true. Nothing on the page reports what a successful save wrote. `OnSetActive` sets the Back/Finish buttons and regenerates the HTML, and leaves no feedback behind.

The menu-style page is getting a `CStatusLine` to confirm copies, so I use the same widget here rather than a message box. A modal box on success would get in the way. The status line fits the pattern the other page sets. I create it in `BuildControls` and add it to the body right under the HTML box, before the closing label. `SavePage` will need an extra output, a list of the files it put beside the page, so I can count them. That signature change and how the list gets filled still need a look in the store code. I take the project file's name from `ProjectPathFor(info.filePath())` so it matches the file that was actually written, instead of guessing the extension.

I keep the wording in a free function, `SavedMessage(page, project, beside)`, and declare it in the header so it can be tested without a widget. With zero extra files it says "Saved X and Y.". Otherwise it says "Saved X, Y and N file(s) beside them.", using "file" for exactly one and "files" for more.

Stale text must not linger. I clear the line in `OnSetActive` and again at the start of each save attempt, so a failure never sits under an old success message. A test should pin down `SavedMessage` for 0, 1 and several files, checking the exact wording and the singular and plural forms.